The argv array for posix_spawn in run_capture is built by hand inline: a vector of strings with the program path first, then a vector of char pointers ending in null. Other spawn sites probably need the same array. It should come from one shared POSIX helper, so this fiddly setup is written once and stays consistent.

Right now run_capture copies the program path and args into argv_text. It then fills a vector of char* from each string's data() and appends nullptr before passing argv.data() to posix_spawn. That works, but the pointer vector is only valid while argv_text lives and is not resized. Any other spawn site has to repeat the same steps correctly. I'd rather have a small posix::Argv type that owns the strings and the pointer array together and hands posix_spawn a null-terminated char** through get(). I'll put it in a POSIX-only header next to the other child-process code, because only the POSIX side needs it. It also keeps the ownership rule in one place.

The array must stay the same: program.string() as argv[0], then args in order, then a null pointer. The pointers must stay valid through the posix_spawn call. The path passed to posix_spawn is still program.c_str(). A test should run a helper that echoes its arguments and check it gets every argument exactly, including empty args and args with spaces. A unit test on Argv itself should check the order and that the array ends in null.